The C++ sources don't follow one brace style. Function and constructor definitions, including the frameless window behaviour code, the skin button code and the test fixtures, put the opening brace on its own line. Class, namespace and control-flow braces already sit on the same line. A few long calls also run past the usual line width or wrap by hand in odd places. I want the whole codebase to use one consistent layout that the formatter can keep in place, so that diffs stay about behaviour rather than whitespace. None of this should change what the code does.

In the frameless window behaviour file, every member definition opens its brace on the next line. That covers the constructor, screenRect, inSizeGrip, eventFilter, press, move, setMaximised and setFullScreen. The switch and if blocks inside those same functions open braces on the same line. The mixed style probably comes from a formatter configuration that breaks before function braces only. Other files have the same split: the test fixtures' SetUp, TearDown and helpers, and CSkinButton's constructor and setImages overloads.

The fix is purely mechanical. I move each function's opening brace onto the signature line and leave the bodies alone. The other option the code suggests is to go the other way and put every brace on its own line, including the switch and if blocks. That would touch far more lines and fight the dominant same-line style already in the bodies, so I'm not doing it. I'll adjust the formatter settings and re-run it across the tree, rather than editing files by hand, so the result stays reproducible. As a consequence, long lines get rewrapped at the column limit. Examples are the CSkin::place return, the loadImages signature, and the connect call with a lambda and Qt::DirectConnection, which now puts its first three arguments on one line and the lambda and Qt::DirectConnection on lines of their own. Those rewraps are expected and have to stay behaviour-neutral.

A few edge cases need care. The constructor's member initialiser list stays on one line together with the brace. Single-line bodies such as openFolder are already compact and must stay that way. The formatter must not merge or reorder statements, and it must not touch the comment about full screen owning the window's size.

There is no behaviour to test. The check is that the project builds and the existing MainWindow and Playback test suites still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Any file that changes on that second run still needs a look.